On Windows, the minimal extractor we use as a speed floor creates every file directly under its final name and does nothing else. The real engine works differently: it writes each file under a temporary name in a staging folder, gives it its final name through the open handle, and sets its time through that handle. Comparing the engine against the plain floor mixes the cost of those required steps with real overhead. I want an opt-in mode for the minimal extractor that does the same per-file work, so per-file benchmarks compare like with like. The default behaviour should stay as it is.

Today the tool's `create` calls `CreateFileA` with `CREATE_ALWAYS` on the entry name. `put` writes the inflated bytes, and `finish` only closes the handle. That is the absolute floor. The engine has to follow stricter rules: a file only appears under its real name once it is fully written, and the rename and the timestamp both go through the handle. On Windows, and probably more so under Wine, each of those calls has a real cost per file. With many small files, the gap between engine and floor is mostly made of calls the engine cannot skip. I need a second floor that includes them.

I'll add a Windows-only switch, `--staged`, checked in `main` before the usual argument check and then removed by setting `argc` back to 2, so the plain path is untouched. In staged mode, `create` remembers the intended name in `pendingName`. It then opens a fresh file named `t` plus a running serial inside a staging folder. It uses `CREATE_NEW` and asks for `DELETE` access along with `GENERIC_WRITE`, because renaming through the handle needs `DELETE`. The staging folder is created under the current directory, which is the extraction target. That keeps the temporary files on the same volume as their destinations, and a rename by handle needs that. `main` removes the folder at the end.

In `finish`, the rename uses `SetFileInformationByHandle` with `FileRenameInfo`, which wants the native form of a full path. I build it as `\??\` followed by the result of `GetFullPathNameW`, using one call into a buffer of `MAX_PATH * 2`. This matches what the engine's `nativePathOf` now tries first, so both pay for one lookup per file. The names are widened character by character, which only holds while the entry names are ASCII. `ReplaceIfExists` is false, as in a no-clobber extraction.

Parent folders are created lazily. I try the rename first, and only if it fails do I call `makeParents` and retry. That keeps the common case at one call, with no existence check per file. `makeParents` is defined further down, so it needs a forward declaration near the top. After the rename I call `SetFileTime` with a fixed `FILETIME` in 2023 and then close the handle. The floor should pay for the call, not for converting each entry's DOS time, since the tool checks nothing anyway.

I could have closed the file and called `MoveFileEx` and `SetFileTime` by path. That would reopen every file and measure a different sequence of calls, so the floor would no longer match the engine's work. Keeping the plain mode as the default also keeps earlier numbers comparable. The header comment needs updating to describe the new mode and to mention that `per_file.sh` also builds the tool.

To test it on Windows or under Wine, I'll extract the same archive both ways and check that the trees are identical. After a staged run, no `~staging` folder should be left, nested entries should land in their directories through the retry path, and every extracted file should carry the fixed modification time. A non-Windows build given three arguments still exits with 2, since the switch is only parsed under `_WIN32`.